The website window fills in the board's name and link and also shows and raises itself in one step, so its owner cannot decide when it appears. The tool windows are being regrouped out of the main program object, and the tests that find the "Save Window Positions" window under the main frame will break. The tests must follow both changes and still check the same behaviour.

Right now `WebsiteWindow::showBoard` stores the address, sets "Website: " plus the name in `lblBBSName`, and sets an escaped link in `lblBBSwebsite`. It then calls `show()` and `raise()` itself. The header now splits this: the board is only set, and whoever owns the window shows it. The website test therefore sets the board and calls `show()` explicitly, so the window is still visible when the link is clicked, as it is in real use. The checks stay the same: the label reads "Website: Night Owl BBS", and activating the link passes exactly the stored URL to the open callback.

The two move-window tests currently find `frmMoveWindows` with `findChild` on the frame. Since the tool windows are moving behind `ToolWindows`, the move window is probably no longer reachable through the frame's child tree, so that lookup would return null. I'll find it by object name through a test helper that searches the open windows. I'll keep asserting that it exists and is visible, that its title is "Save Window Positions...", and that clicking OK on a read-only config gives exactly one prompter message. Any other tests that reach tool windows through the frame still need a look.